The transcoding outputs that write into a byte_sink are slower than they should be. Each byte written through the sink makes the compiler reload and re-store the sink's position and end around it, so per-character loops never keep the write position in registers. Decoding into UTF-8, GBK, GB18030 and the 16-bit pivot form should run at register speed. The output bytes must stay exactly the same, including when the sink grows or hits its longest-string limit.

Today each output holds a byte_sink reference and calls sink.need and sink.put for every byte. The stored byte is a uint8_t, and a uint8_t store may alias anything, so the compiler has to assume it could overwrite sink.pos or sink.end. It therefore reloads both before each byte and stores pos back after it. I want a small cursor that copies pos and end when the output is built. Since the output is a local whose address is never taken once the decoder is inlined, those two pointers can live in registers. The cursor only goes back to the sink on the rare path where room runs out, and once more at done(). There, need_from hands the sink the cursor's position, lets need() grow it (or switch to the scratch once full), and reads back the new pos and end. done() publishes the final position before anyone reads the size.

I prefer this to marking pointers restrict or rewriting the sink itself. The writers become templates over a Cursor, so the same code serves the byte_sink (through the existing utf8_writer and gbk_writer wrappers) and the cursor. Each output then needs a constructor and a done() call. Every caller that builds an output or reads the sink afterward needs a look, because forgetting done() loses bytes silently. Tests should cover growth in the middle of a run, output reaching the longest-string limit where every character that fits is kept, and bytes that match exactly before and after.